Loading a saved game and listing saved games both read a save file and judge whether it is usable, but each does so with its own copy of the checks: the byte limit, the line limit and the parse. If the copies drift apart, the list could show a name that then fails to load, or hide one that would load. Both paths should share a single definition of what counts as a readable saved game.

Right now Form1::loadgame checks the name, then that the path is not a folder, then that it exists. It reads the file with files::readAll under kMaxSaveBytes, refuses when lineCountBound exceeds kMaxSaveLines + 1, and parses with readSavedGame into a scratch GameState. Form1::savedgames repeats the read, the line bound and the parse for each candidate, silently skipping failures. The duplication is the whole problem. I'll pull the read, the line check and the parse into one free function, readSaveFile(path, out), next to readSavedGame and declared beside it in the header, and have both callers use it. Folding it into readSavedGame itself would be wrong, because that takes bytes and is probably used where no file is involved.

The name, folder and existence checks stay in loadgame, since they produce messages specific to a player's typed name. The messages loadgame returns for an unreadable or over-long file stay the same, because they move with the code. savedgames only looks at .ok, so the richer reasons are ignored there. The order changes slightly: loadgame now builds the scratch state before reading rather than after, which is harmless. A test should check that a file over the line bound is both refused by loadgame with the same message and absent from savedgames, and that a valid save appears in the list and loads.